When a server's host can't be reached, the launcher gives no lasting sign of it. The Install button stays live even though installing can't work. A failed install or update pops up a one-off message box that the page then forgets. An installed game that the status check has marked out of date still reads "Launch", and an update run reads "Installing...". I'd like each entry to keep its problem (unreachable host or failed task) so the page can show it. Install should be held back while the host is down, and the button should say "Update" or "Patching..." where that is what happens.

Right now LauncherState tracks only a status per catalog index in entryStatuses. It has no record of why an entry is in trouble. canPlay returns true for any selected entry that names a launch executable or is installed, so an entry whose host just failed to answer still offers Install. playButtonLabel chooses "Launch" or "Install" from isEntryInstalled alone. While busy it says "Patching..." only when launchAfterTask is set, so an Update run, which launches nothing, reads "Installing...". onSelectedVersion keeps only the text and puts in the "Unavailable" placeholder when the text is empty. Nothing says whether the header shows a real version, a loading placeholder, or nothing at all.

My plan is to add an entryProblems vector that runs parallel to entryStatuses and is resized in applyCatalog. Each element holds a kind (None, Unreachable, TaskFailed), a caption and a detail. I considered reusing a status code for this, but a status code can't carry the client's error sentence or the "Install failed" caption, and the page needs both. problemOf returns null for a None entry or an out-of-range index, so callers don't have to look at the kind. selectedProblem wraps it using selectionValid.

The mutators check their index, because the indices come from worker results and can be negative or past the end. noteCheckOutcome hands off to applyCheckOutcome and returns whether the problem changed, so the message handler knows to reload the tiles. It returns false for a bad index. noteTaskFailure stores a TaskFailed problem with taskFailureCaption(mode) and the detail. clearTaskProblem resets the problem only when it is a task failure, so an unreachable mark from a check survives a new attempt. canPlay gets one extra rule: an entry that is not installed and is marked Unreachable can't play. An installed game still launches offline, and a TaskFailed entry still allows a retry.

For the label, I compare entryStatus(selected) with kStatusOutOfDate only after confirming the entry is installed, so a marked entry that isn't installed still says "Install". The busy label also treats taskMode == PatchMode::Update as patching. beginVersionFetch and onSelectedVersion now record a VersionShown alongside the text: None when there is no entry or window, Loading while the fetch runs, Unavailable for empty text, and otherwise the value the caller passes in. The header probably defaults that parameter to Known. installedVersionText reads the selected installation's version file through readLocalVersion and formats it the same way the header does, so the page can show the installed version next to the server's. It returns empty when the entry is not installed or the file is missing.

Other parts have to change along with this. The header needs the new members, including sizeText for the download size after the label. The WM_PATCH_FINISHED handler should record the failure on the entry rather than posting a notice. The version and status records need to carry the client's failure sentence so those handlers can call noteCheckOutcome. The handlers for status and version results still need checking to confirm they route results for indices that are no longer selected.

The tests should pin down the label sequence: Update, then Launch once the entry is up to date, Patching... during an Update run, and Install for a selected entry that isn't installed but is marked. They should cover canPlay being false for an entry that is unreachable and not installed, true once it is installed, and true for a TaskFailed entry. They should check that clearTaskProblem clears the problem and that noteCheckOutcome rejects index 7. VersionShown should follow Known, Unavailable and an explicit None. installedVersionText should be empty before install and before the file exists, and should read "2.5.1" from a file with a BOM and a newline.